Today the application can be started twice from the same folder. Both copies then run at once and both read and write the same application files. A second start should not run at all. It should bring the already-running window to the front, un-minimised, and exit.

Right now main builds the QGuiApplication, sets the name and font, installs the error reporter, builds KestrunDriverApp and shows it. Nothing stops a second process from doing all of that beside the first. I want the check to come right after the QGuiApplication is made and before anything touches the application's files. That means it runs before the reporter, whose fatal-message path writes a file, and before the app's services. If the claim fails, main returns 0, because the user's request was handled rather than failed. The key is per application folder, so copies in different folders can still run side by side.

The running copy has to react when a later start asks for it. KestrunDriverApp gets bringToFrontWhenAsked, which connects the activation signal to bringToFront. That method clears only the minimised state, so a maximised window stays maximised, then makes the window visible, raises it and requests activation. If no root window exists, it returns early. I'd test that a second claim with the same key fails and that it emits activationRequested in the first instance.